When the settings (or the set-up choice) ask for Direct3D, the runtime silently falls back to DirectDraw, so games configured for Direct3D never get that path. The render tick should draw the picture through Direct3D when that back end is in use, rather than composing a software screen image.

Right now renderTick, once the skip checks pass and a render is requested, always calls composeScreen into the screen image and then presentDirty, clearing renderRequested only after a successful compose (a link loop leaves the request pending). That is fine for Gdi and DirectDraw, which both compose into the image. With Direct3D as a real back end, though, the screen image carries only its size and no storage, so composing into it and presenting dirty boxes makes no sense. The picture has to come from the device instead.

I'll branch on screen->backEnd before composeScreen and hand the whole frame to a renderDirect3D routine in a new direct3d_compose header, then return. The software path stays exactly as it is. I still need to check whether renderDirect3D clears renderRequested itself and handles link loops the same way, since this early return skips the clearing done below. A test should pin down that with Direct3D selected the tick never touches the image storage, and that Gdi and DirectDraw behave as before.